The platform code that reports free space and total file-system size for a folder holds two nearly identical copies of the same logic. Each copy has its own lazily created override slot for tests, its own lock-then-check-then-statvfs sequence and its own setter. The only real difference is which block count gets multiplied by the fragment size. A fix to one copy can easily miss the other, and adding a third measurement would mean copying it again. I want one shared path for these measurements, with the same results, the same -1 on failure and the same test-override behaviour for both queries.

Today freeBytes and fileSystemBytes are the same sequence twice. Each takes sourceMutex, checks its override, and calls the override if one is set. Otherwise it drops the lock, calls statvfs on the encoded folder name, returns -1 if that fails, and multiplies a block count by f_frsize. The block count is f_bavail for free space and f_blocks for total size. The overrides live in two functions, source() and sizeSource(), each returning a reference to a function-local static std::function. The setters setFreeBytesSource and setFileSystemBytesSource each lock the mutex and assign into their slot. Nothing differs except the slot and the statvfs field.

I could factor out just the statvfs part and keep the override checks duplicated. But the lock-and-dispatch part is the half most likely to drift, so I'll fold all of it into one helper, measured. It takes the folder, the override, and a pointer-to-member of type fsblkcnt_t statvfs::* to pick the field. A boolean or enum would also work, but the member pointer names the field directly and makes a third measurement free. I'll add a Source alias for the std::function type. The two function-local statics become plain namespace-scope variables, freeSource and sizeSource. They sit in the same anonymous namespace as sourceMutex, so they have the same lifetime behaviour. A small replace helper does the locked assignment for both setters.

One detail must stay as it is: the override is called while the mutex is held, and statvfs runs outside it. Only the lookup and call happen inside the locked scope. measured receives the override by const reference, so it reads the live variable under the lock and does not read a copy made earlier. The -1 on failure and the qint64 widening before the multiply are kept, so large file systems don't overflow. The public signatures only change spelling through the alias, so the header declarations probably still match, but they need a look.

Tests should confirm that each override affects only its own query, and that clearing an override with an empty function falls back to statvfs. On a real folder, fileSystemBytes should be at least freeBytes. A nonexistent path should give -1 from both.